The location-screen test probe offers only part of what the end-to-end location tests need. The phone-sim's default address, the popup and toast type numbers, and the check that a decoded 360x360 map picture is on screen are defined privately in one test file, and one test spells out a popup cast inline. Other location tests cannot reuse them. These shared fixtures should live in the probe so every test uses one definition.

The probe header in the LocationScreenProbe namespace already exposes helpers such as Window, LocationScreen and ToastShown. The last-seen end-to-end test file still keeps its own copies of several things: kAddress, which is the phone-sim's own address; kFailedToast, built from an unqualified ORZToastPopupType; kTurnOnPrompt; and a file-local PictureShown. That test also builds the connecting-to-phone popup type inline with a long cast. None of this depends on that file, so any other location test that wants to check for the map picture or the turn-on prompt has to copy it. I'll move all of it into the probe namespace. PictureShown becomes an inline function next to ToastShown, and I'll add a kConnecting constant so the inline cast can go. The probe then has to include PopupTypes.h itself, and I'll fully qualify the toast enum as NSPelorn::ORZToastPopupType, since the header can't count on a using-directive in its includer.

In the test file I drop its copies, its PopupTypes.h include, and the inline cast; kParis and PictureKept stay local. The function body moves unchanged. It returns false when there is no view or image, and it also fails if the image is not exactly 360x360 or has a load error, so there is no behavior change to pin down. It is enough that the existing end-to-end tests build and pass against the shared definitions.